The cache of laid-out texts belongs to each paint recording, so it lives only as long as one painter. The labels of a turning view are drawn by fresh painters at every frame, in bands on whichever worker threads come free. Each frame therefore lays the same few labels out again, and that costs more than drawing them. The layouts should survive from painter to painter on a thread, still give exactly drawText's pixels on devices of different resolutions, and not fall back to drawText once many texts have been seen.

Today CQtPaintRecording holds a CQtPaintTexts member, m_laidOutTexts, and DrawText hands its painter to it. The set tells fonts apart only by QFont equality. That was fine for one painter, but a longer-lived set will meet painters on devices of different logical DPI. A font given in points lays out to a different pixel size on each of them, so the key per font has to include the device's logicalDpiX and logicalDpiY, with 0 when there is no device. TextsOf should then take the painter and not only the font. Past kMaxTexts the current Find returns nullptr and leaves every new text to drawText for good. A set that lasts a thread's life would slowly stop helping, so I clear that font's texts and start keeping them anew. Find then never returns null, and Draw can drop that check.

I make the shared set thread_local rather than one global set behind a lock. A layout holds fonts that belong to its thread, and workers painting bands at the same time should not contend. I expose it as a static OfThisThread and remove the recording's member. The catch is teardown. The windows' thread and the workers can outlive QCoreApplication, and by then its fonts are gone, so deleting held QFonts could crash. A holder deletes the set only while an application instance still exists, and otherwise leaves it to the system.

A test should draw with one set onto images whose dots-per-metre differ, and come back to an earlier resolution. Each result must match drawText's pixels on a twin image exactly, which shows the resolution is part of the key.